The two programs that start the shared web TCP loop build their server settings positionally. In this one, `parseWebCmd`, a lambda and two `nullptr`s sit in a single run, so it takes the struct declaration to tell which null is the listen hook and which is the full-buffer answer. Misplacing a field goes unnoticed. Each field should be named where it is set, and the small one-line wrappers should be laid out like the rest of the code.

Right now `localNetCommunicateTCP` builds `WebTcpServerSettings` by position. The port pointer, receive limit, failure count, shutdown program, parser, a lambda that calls `updateWebConnectFlag`, and then two `nullptr`s all sit in one brace list. The two nulls are the hazard: `onListen` and `fullBufferAnswer` have different types, a function pointer and a `const char *`, but both accept `nullptr`. Swapping them, or inserting a field ahead of them, would still compile. I am switching to designated initializers, `.port` through `.fullBufferAnswer`, in declaration order, since C++20 requires that order. The values stay exactly as they are: this program still has no listen hook and no full-buffer answer. The sibling program gets the same treatment, where the named `.fullBufferAnswer` makes its unknown-command reply easier to read. A wrapper function or a builder would add code for no gain.

While I'm in the file, I'm expanding the one-line bodies of `getWebBackendBoundPort`, `setWebSocketHook` and `webAck` into braces on separate lines, to match the formatting applied in the shared TCP code. Behaviour does not change. The existing test that builds settings positionally still compiles and should keep passing. Nothing new needs pinning down, beyond making sure this file builds under the language standard that allows designated initializers.